The unload helper in our DLL tests starts a thread that calls FreeLibrary and then lets it run on its own. That thread captures a local promise by reference, so it can still touch a dead stack frame after the helper returns. Its failure message also reports an error code that was never read on the thread that failed. We want the helper to leave no stray thread behind and to report failures truthfully.

UnloadWithinLimit creates a promise on the stack, starts a detached thread whose lambda captures that promise by reference, and waits on the future for up to kUnloadLimit. If the wait times out, the process is terminated, which is fine. On the normal path, though, the detached thread may still be inside set_value when result.get() returns and the function exits. The promise is destroyed while that thread is still using it. There is also a second problem. GetLastError is per thread, so calling it after result.get() reads the calling thread's error state, not the one FreeLibrary set on the worker thread.

I'll keep the thread as a named std::thread and join it once the wait reports ready. Joining is only reached after readiness, so it cannot hang, and the timeout path still terminates before any join. I'll drop the GetLastError value from the message rather than report a value that could be wrong. Passing the worker's error code back would need the promise to carry more than a BOOL, and I don't need that here. To test it, a normal load and unload should pass cleanly and leave no worker threads running.